The UI tests for the file commands and for bringing back unsaved work are harder to read than they should be. Each run that needs a recovery folder builds a settings store it never uses and passes an empty lock-file argument just to reach the recovery parameter. Raw file writes are spelled out by hand in several test files. One check of a form filled from a file takes eight separate lines. The header comment retells every test. I want these tests shorter and plainer, checking the same behaviour, with file writing and run setup shared.

In this test file, every test that needs a recovery folder (CrashedRun, the restore test, noRemovesTheCopy, damagedCopyIsKeptAndTheStartGoesOn) first declares a MemorySettingsStore and then calls the long DesktopRun constructor with the folder, an empty QString for the lock file, and recovery_. The store is never touched again, so it is only there because the short constructor takes just a folder. The simplest fix is for the short DesktopRun constructor in the support header to also accept an optional recovery folder and delegate to the long one with ownStore and an empty lock file. Then each of these runs becomes DesktopRun(folder_.path(), recovery_). saveOfNewProjectGoesThroughSaveAsWithTitle can drop its store as well. The long constructor stays for tests that really share a store or use a lock file.

Writing a file by hand is the other repeated pattern. The damaged-copy test opens a QFile, writes, and closes. The broken-project test in another file does the same inside an if block, and TubeProject has its own version that checks write() > 0. I would rather add one WriteFile(path, bytes) next to ReadFile in the support header than keep three copies. It should succeed only if the file opens and the whole buffer is written, so the byte count has to equal bytes.size(). That is stricter than TubeProject's > 0 check and stricter than the damaged-copy test, which never checked write() at all. For these small files the stricter check should make no difference, and a short write would then fail loudly. Each caller then wraps it in QVERIFY or a ternary.

The form check after opening filled-cone.prj compares the caption and three texts, three check states, and then a few design fields. I can fold the texts into a single QCOMPARE of a QStringList against Texts({...}), and the three check states into a std::vector<bool> compared against {true, true, false}. I still need to confirm that Texts already exists and builds a QStringList from a list of literals. The three material properties in the restore test can likewise become one comparison of std::tuple values. Probably <tuple> comes in through existing includes, but that needs checking. The catch is that a failure now reports the whole group rather than naming one field. With a handful of values that still points at the culprit, and the tests become much easier to scan. The field-by-field checks of EndcapDim and EndcapType stay as they are.

The explicit Qt includes at the top (QCheckBox, QDir, QFile, QRadioButton, QSignalSpy) can probably go, because UiTestSupport.h most likely pulls them in already. I need to build to be sure, and check whether QSignalSpy is used at all. The header comment also restates every scenario in detail. A shorter summary of what the file covers is enough, since the test names and the comments inside the tests carry the rest.

The edge I have to watch is behavioural drift. CrashedRun must still leave the recovery copy behind exactly as before. With ownStore owned by the run, the store's lifetime now matches the run's lifetime, just as the local store's did, so nothing changes there. The broken-project test must still skip writing when its content is empty. In the restore test, the same fields must be compared with the same expectations.

No new test is needed. The point is that every existing test in this file and in the two touched files passes unchanged in meaning. In particular, the damaged-copy test should still see zero recovery questions and exactly one message shown. The open test should still match every form value, and the restore test should match the project text and material properties field for field.